When the updater ends for any reason other than a failed restore, the run's outcome carries only an exit code and an empty note. A closed-early run, a refused start, an interrupt or a failure exit all leave someone reading the outcome unable to tell why it happened. They cannot see which signal stopped it, which thread failed to start, why COM1: would not open, or that the modem never answered. Every outcome should carry a short plain-language note saying why the run ended, so that failures can be diagnosed without the debug log.

Right now the dialog's exits call SetUpdateOutcome with a code alone: kExitRefused when PrepareThread cannot be started, and kExitClosedEarly from OnOK, OnInterrupt and OnCancelClicked when the dialog ends before the start. StopOnInterrupt hands FailureExit::kInterrupted to TakeFailureExit, but nothing about which interrupt it was. SetUpdateOutcome already accepts a note, because kExitNotRestored uses one for the unwritten settings. So the missing piece is the reasons themselves, not a place to keep them.

In this file I pass a note at each SetUpdateOutcome call. OnOK and OnCancelClicked share one sentence, so I keep it in a file-local constant in an anonymous namespace instead of writing it twice. OnInterrupt already has the interrupt's name for its DebugOut, so its note names the signal. StopOnInterrupt forwards host::InterruptName(interrupt) as the detail, and the teardown side turns that into "stopped by …". I considered having the teardown code look up the interrupt itself. But the dialog is where the interrupt value is known, and a string detail matches how the other exits will report. A defaulted std::string parameter on TakeFailureExit keeps other callers compiling.

Elsewhere, TakeFailureExit gains the detail parameter. RecordOutcome and TakeInterruptExit carry the reason through. A FailureReason mapping supplies fixed texts when the detail is empty. ShowSuccess returns a note about the restart. The callers in the reset and prepare threads fill in their own reasons: the COM1: open failure comes from the serial layer's last open error, and a start failure names the thread. The restore path must still win: if any end setting went unwritten, the outcome stays kExitNotRestored with its own note, and the reason is dropped. I need to confirm SetUpdateOutcome's note parameter accepts a std::string as well as a literal. Otherwise the OnInterrupt concatenation won't compile.

Tests should pin the note for each exit. The existing teardown test that expected an empty note after kSixthAttempt should now expect the detail it passed. I'd add cases for closing early by button and by interrupt, for an interrupt after the start giving "stopped by <name>", and for a refused thread start.